The one window has several gaps. If another X client destroys it (xdotool windowclose, a session tidying up), Qt takes no note: the program keeps running with nothing to show. If that happens while a message box or Print's file dialog is open, the program waits for an answer nobody can give. Drop-down lists open no wider than their box, so long entries are cut off. A text box's undo history grows without limit under repeated large pastes. The program should end with status 0 whenever its window goes, however it goes. Drop-downs should show every entry whole. Undo should stay bounded.

Today `closed_` is set only in `closeEvent`, and only Exit or a normal close reaches that. When the X server destroys the window behind Qt's back, no close event arrives. `closed_` stays false, the application loop runs on, and any modal `QMessageBox::exec()` in `alert` or Print's file dialog keeps its nested loop spinning for a window that no longer exists. The fix has to start at the X protocol level, because Qt raises no signal for this case.

I'll make `Window` a private `QAbstractNativeEventFilter` and install it on the application in the constructor. In `nativeEventFilter` I only look at `xcb_generic_event_t` with a response type, masked by 0x7f, of `XCB_DESTROY_NOTIFY`. If the destroyed id is `internalWinId()` itself, I call a new `end()`. If it is one of the direct-child `QDialog`s, I `reject()` that dialog so its `exec()` returns as if dismissed. The filter always returns false so Qt still sees the event. I'm using `internalWinId()` rather than `winId()` so that I don't force native handles into existence.

`end()` sets `closed_` and emits a new `ended()` signal, and `closeEvent` now calls it after the base handler. In main, `ended` quits the application with status 0. Main also needs to hook termination signals to `exit()`, which is other work alongside this. `alert` returns early when `closed_` is set. Without that, a handler cut short by the window going would pop a message box onto a dead window, or after the loop has been told to quit. One edge case: `end()` can run twice, once on close and again on the later destroy notification. That should be harmless, since setting a flag twice and calling exit(0) twice do no damage.

For the lists, `makeList` builds a `DropDownList` in place of a plain `QComboBox`. That type is responsible for widening the popup to fit its entries while staying within the screen, and for showing a cut entry as the tooltip. The list's own geometry must still match the design size. For undo, I attach an `UndoLimit` to each `QLineEdit` text box and to each editable list's line edit. The helper deletes itself with its parent, so the bare `new` is fine.

Tests should pin down several things. Every drop-down's popup viewport is at least as wide as each entry's size hint, except the entry that is wider than the screen, and the popup frame lies within the left and right edges of the screen's available geometry. Combo geometry is unchanged after the popup closes. The tooltip follows picks and typing. Large pastes repeated and then deleted leave undo bounded, while ordinary erase-then-undo still restores the text. Destruction by another client should end the program with status 0, and should also dismiss a dialog that is open at the time.